On the analysis page, when a sampling date has been typed and then refused, creating a new plot from the plot tree's context menu can still carry that refused date into the new plot's page. A new plot should always start with today's date. Otherwise a date the gardener rejected quietly comes back on a plot that never had it.

The sampling date field is moving to key-by-key typing, with a partly typed text that can be built up and taken back. That kind of state can easily outlive the plot it was typed for. Earlier in ProbennahmeImBereichUndWeiterMitAlterAnalyse, a date is typed and then refused. If the page keeps the typed text or date when another plot is loaded, probably in dtpProbenahme or the page's own record, the new plot would show it. I need to check how the page resets when it switches to a new plot, and make sure that reset drops whatever is half typed, not just the stored date.

The test continues the existing scenario rather than starting a new one, so the refused input really is there. It answers No to the prompt so the typing is discarded. It then right-clicks "Fl0", chooses mnuFlaecheE1, types "Hochbeet" into frmFlaeche and presses Return. It checks that the dialog has closed, that strAktFlaechenNr no longer names "Fl1002", and that dtpProbenahme shows 6 December 2026, the fixture's today. That last check pins the outcome: the new plot gets today's date, not the refused one.